The HTML report reads badly on a phone. In both exam lists (a quiz's exams and each student's exams) the mark out of 20 sits behind the type and right-answer columns, so on a narrow screen it scrolls out of view, far from the name and date. The score histogram shrinks until its text is unreadable, and the mean and median labels crowd the bar counts. Question headers never wrap, and the question-type column is cramped. Question and student exam counts appear as raw numbers. The report should be readable on small screens, with the note visible first.

Today exam_cells writes an exam's shared cells in the order type, right answers, note, score, time spent. Both write_exams and write_students carry their own copy of the matching header row as literal strings. On a phone the media query hides the .wide columns, but the order of what remains is unchanged. After the name and date, the reader meets the type and the "Justes" count before the mark out of 20. That mark is the thing a teacher looks for, and on a narrow table it lands past the edge of the scroll area.

I want the order to be note, score, right answers, type, time spent, so the note follows the name and date directly. Since cells and heads must agree in two tables, I define the header fragment once, as a constant next to exam_cells, and use it in both places. I could instead edit both literal header strings again. That works for now, but it is how the two lists would drift apart from their shared cell writer. A short comment above exam_cells will say why the note comes first. The sort buttons find columns by position, so the data-sort and num classes have to move with their heads, and the shared constant handles that. On phones I also let the non-numeric cells of exam tables wrap, so a long name or quiz title does not push everything sideways.

The histogram is an SVG with width 100% and height auto, so on a small screen it scales down and takes its 11px text with it. I will give it a minimum width of 400px and wrap it in the existing .scroll container, so below that width it scrolls instead of shrinking further. I will raise the SVG text to 12px. I will also narrow the drawing's own width from 640 to 560, with slightly smaller side and bottom margins, so the same box shows text larger. The mean and median labels currently sit at top − 10 with their lines starting at top − 8, which is close to the counts written above the bars. I will increase the top margin from 22 to 34 and lift the labels to top − 20 and the line ends to top − 16 to give them room.

The questions table has two width problems. Its headers inherit white-space:nowrap from th, which widens every column. I will let those headers wrap. The sixth column, the one with the answer list, gets a minimum width, and the types cell gets a types class that makes it smaller, muted and at least 7rem wide, while staying .wide so phones still hide it.

For counts, the question's "asked" cell and the student's exam count will go through count_text, like the sentence in each student's section already does. That display form may not parse as a plain number, so each cell also gets a data-value with the raw integer. That keeps numeric sorting correct, the same way the other sortable cells already work.

A test should check that in both exam tables the header cells and the row cells appear in the same order, with the note right after date (quiz list) or questionnaire (student list). It should check that the hidden .wide columns still come last in the quiz list. It should also check that the asked and exam-count cells carry data-value with the raw count, that the histogram sits inside a scroll div, and that the mean and median labels still fall inside the SVG's top margin for values at 0 and 20.